The durability test, like the neighbouring store, chat-history and chat-bot sources, puts the opening brace of functions, methods and classes at the end of the signature line. The project wants the opening brace of every function and class body on its own line, the way Qt's own code is laid out. In this file the static helpers, the test class, its private helper, its test slot and main do not follow that style. They should be brought in line so the codebase reads consistently and a formatter run leaves no noise behind. Behaviour must not change.

In this durability test, writerAgent, numberedMessage, artifactsFor, runWriter, the TestStoreDurability class, its writeAndKill helper, the committedSavesSurviveKill slot and main all open their bodies with the brace on the signature line. The sibling test files and the ChatBot source are being moved to the brace-on-its-own-line style for function and class definitions. This file should match so the tree converges on one layout. That is probably what a formatter configuration with brace wrapping after functions and classes would produce.

I am only moving the opening braces of multi-line definitions. One-line inline bodies such as initTestCase, whose brace and statement share one line, stay as they are. The same holds in the other files, for example the hub() accessor in the chat-history test. Control-flow blocks like the for loop in artifactsFor and the if in main are not touched either, since the rule concerns function and class bodies only. I am not re-indenting anything else or reflowing the long argument lists, so the change stays purely mechanical and easy to review. Doing it by hand in the same pass as the other files, rather than leaving it to a later formatter run, keeps the style consistent across the whole set at once.

Nothing else has to change here. No signatures, names, string constants, the writer-variable environment lookup or the process-killing logic are affected. The edge cases to watch are only syntactic: the class declaration must still end with its closing brace and semicolon, and the Q_OBJECT macro must stay inside the class body so moc still processes it. Main's early return into runWriter when the writer variable is set must stay unchanged. No new test is needed. The existing committedSavesSurviveKill test should build and behave exactly as before, and that run is the check that the reformat altered nothing.